The simulator can record a bus's frames to a trace (a candump log or pcapng file, written via OSTREL_TRACE), but it cannot play one back. To reproduce something seen on a real bus, or to feed captured traffic to a monitor or a real device, I have to hand-write a master. ostrel-sim should be able to take a recorded trace and put it on the bus once, at the pace it was recorded, optionally faster or slower. When only a trace is given, the simulated devices should not also talk on the bus, so the replay stays clean.

Today the simulator's main sets up a bus (simulated, or bridged to a real Qt CAN interface), starts one engine per device node from the --nodes list (default 1,2,3,4), and optionally adds a plant master or a remote master. Then it blocks in sigwait until SIGINT or SIGTERM. Nothing in it reads frames from a file. The trace reader lives in can/TraceFile.h, and the timed playback belongs in a sim-side player. This file's part is to parse the request, load the trace, and hand it to a player running on its own engine.

I add --replay FILE and --speed X. I parse the speed through sim::parseReplaySpeed and do not use the local number helper. That helper only yields bounded unsigned integers, and the speed must accept fractions like 0.5. Keeping the speed parsing beside the player probably also lets tests cover it. A bad speed, or an empty replay path, falls through to the same usage error the other flags use.

With a trace alone, the devices must stay silent. The node default is a non-empty vector, so I can't tell "defaulted" from "given" by the list's contents. I add a nodesGiven flag that is set when --nodes parses. After the argument loop I clear the node list if a replay was requested and nodes were not given. --replay plus --nodes still runs both.

I read the trace file before building the bus, right after the stop signals are blocked. A missing or malformed file then ends the run with an "ostrel-sim: ..." message and exit code 1, before any bus or bridge exists, so nothing has to be torn down. The file's contents stay in a TraceReading until they are needed.

The player gets its own engine from host.addEngine(), rather than borrowing a device's engine, because there may be no devices at all. I create it inside host.runOn so it is built on that engine's thread, moving the frames in. At shutdown I reset it through runOn on the same engine. That way its timers are cancelled on the thread that owns them, and not torn down from main while the engine may still be firing them. The unique_ptr has to be declared outside the lambda so it outlives the setup call. Playback runs once and then the program keeps waiting for a signal, like the other modes. I print a line with the file, frame count and speed so the user sees what started. The usage text needs the two new options, including that no devices run unless --nodes is given too.

Tests should pin down a few things. parseReplaySpeed must accept 0.5, 2 and 10 and reject zero, negative and garbage. Parsing --replay alone must leave no nodes, and --replay with --nodes must keep the list given. An unreadable file must give exit 1 with the reader's error. The player's own pacing, frames reaching the bus at the recorded gaps divided by the speed, belongs in the player's tests.